The game speaks only Dutch. The name prompt, the quit question and the read-aloud voice are all fixed in Dutch, so children in a class whose language is English, German, French, Turkish, Polish, Ukrainian or Arabic cannot follow it. The game should start in the language a school or the player has chosen, or in the desktop's language when nobody has chosen. When the player switches language while the game runs, the screens and the voice should follow at once. The choice should be remembered. A school must be able to pin the language so that pupils cannot change it.

Today Program builds its screens and asks its questions with fixed Dutch strings. The name prompt uses kNamePromptText and kNamePromptTitle, and the quit box uses kQuitQuestion and kQuitTitle. Each is turned into a QString with QString::fromLatin1. The voice has no choice of language either. startVoice sets the speaker's read-aloud state and connects its state signal, but sets no voice. applySettingsFiles copies level, timed and read-aloud from the settings files into GameSettings and carries their locks over, but nothing about language.

The language has to be chosen before the first window exists. Otherwise the splash and the name prompt come up in Dutch and only change afterwards. So in the Program constructor I call language::apply right after applySettingsFiles, which settles settings_.language(). Inside applySettingsFiles the choice is language::choose over files_.language() and QLocale::system().uiLanguages(). An empty file value means the desktop decides. The lock for Setting::Language is set the same way as the other locks. I set the language before the lock here, and I should check that ordering against GameSettings::setLanguage, which returns early while the setting is locked. The fixed strings turn into functions, namePromptTitle() and namePromptText(), and the same for the quit texts, so each call reads the current translation rather than a value frozen at compile time.

For a change while the game runs, I connect GameSettings::languageChanged to a new applyLanguage slot. An alternative would be to rebuild every window. But open Qt widgets already get a LanguageChange event once the translator changes, so applyLanguage only has to handle what the event does not reach. It applies the translation and gives the speaker the matching voice via language::voice. It deletes a hidden top-ten screen so that it is built again in the new language the next time it is shown. It calls showVoiceAvailability so that the tooltip text is redone. Then it stores the code under Key::Language and warns with the user file's path if the write fails. A locked setting never reaches this point, because setLanguage refuses it. Its early return also means an unchanged code emits nothing, so the file is not rewritten for nothing.

Edge cases to keep in mind. The speaker may not exist yet when the language changes, so I check speaker() for null. startVoice also sets the voice when the speaker is made, so a late speaker still speaks the right language. The top-ten screen is held in a guarded pointer, so deleting it through data() leaves the guard null, and a visible one is kept. Codes with a region, such as de_BE or pl_PL, should end up as the bare code. I still need to check that language::find does that.

Tests should pin down a few things. A school's locked language wins over the player's file. A player's de_BE is read as de. An unknown language is refused with a reason. Storing pl_PL writes language=pl and reads back as pl. A store of an invalid code leaves the file alone. For Program itself, a languageChanged signal should reach the speaker's voice and write the user file.